The sources no longer match the project's formatting rules. Many lines run past the column limit, such as the argument handling in the program's main function, the calibration dialog, the report painter and the export tool's usage text. An include block is also split by a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their work. The tree should be brought back to what the formatter produces, with no change in behaviour or output text.

In main, the call to line.Arguments puts the lambda that stores folderArgument on one overlong line. The dashes check with std::any_of and the loop that refills left from QApplication::arguments().mid(1) are also too long. A blank line after the include of command_line.h makes it a block of its own, apart from engine_starter.h, form3.h and form_registry.h. These includes already sort alphabetically together, so I can drop the blank line and the formatter keeps them as one ordered group. I am not reordering or restructuring anything by hand. I run the formatter over each affected file so its output, not my judgement, decides the wrapping. That is why the lambda body moves onto its own lines, and why the long ternary in TypicalRowText and the kBoxNames table are reflowed.

The one edge I need to watch is the bilingual usage text in the export tool. There the formatter breaks long Japanese literals into adjacent string literals. Adjacent literals concatenate, so the text stays the same only if every break keeps its spaces, for example the one after "1 " and the one after "DIR ". I'll check that each split happens inside the literal and adds or drops nothing. A test should pin down that --help and --version print byte-identical text before and after. It should also check that running the formatter a second time changes nothing. The existing tests should pass unchanged, since no logic moves.